Code that needs the table inside a table cell decides by the cell's kind and then treats the held object as vx's own table object. A table-kind object from another maker is not one, so comparing, ordering, bucketing or walking nested tables over such a cell misreads it. Every cell also carries a mark saying "table" for any maker's table object, so the mark proves nothing. I want one cheap, correct way to ask any cell for its table: read in place for vx's own objects, fetched through the object's interface for others, and null otherwise.

Today several places get at a cell's table the same way. CellTable::compareCell and lessThanCell check isA() == TableCell and static_cast the object to CellTable. Algebra::nested and nestedShare do the same. CellBuckets::add does the same when it keys tables. The cast is only valid for vx's own CellTable. When hold() marks a held object, it marks texts and errors only if they are CellString. Tables get markOf(kind, empty) whatever their maker, so the cell's mark cannot tell these callers anything either.

I want a small accessor on the cell, shaped like TextOf. For a cell with no held object, or with any mark other than the table mark and 0, it answers null without touching the object. That keeps it close to free for numbers, dates and marked texts. When the mark is the table mark, the table is read straight from the CellTable. For this to hold, hold() must stop giving that mark to another maker's table object. Such an object falls to mark 0, and I extend the comment on the marks to say so. For mark 0, readThrough asks isA(). If the object is a CellTable, its table is read in place. If it is another maker's table, the answer comes from get(Ptr<Table>&). That fetched share has to outlive the call, so the accessor keeps a vx Cell wrapping it and points into that. This is why the accessor cannot be copied: copying it would leave a pointer into another object's kept cell. I also add heldTable(), which reads only vx's own table objects, as the in-place half.

The table constructors are worth a look. They can pass markOf(TableCell, false) directly rather than going back through the general hold() with its isA and dynamic_cast. The new comment there says a table cell always holds a table. A null table then does not answer null from the accessor, because the table mark sends it to heldTable, which points at the null share, and callers treat that as a table. That differs from what nestedShare did when the table was null.

Every place that casts has to move to the new accessor. That covers compareCell, lessThanCell, CellBuckets (through a helper that returns the table address as the key), and the algebra walks in operate, templateOf, sum and unmarked. Algebra::nested and nestedShare then go away. In operate, the table branch has to fall through to the plain shared copy when the pattern cell gives no table, as the old else-branch did. Separately, the index block storage needs a plain, uncounted copy of a cell for blocks whose values other blocks own. For that I add a private Uncounted constructor and befriend IndexBlock.

Tests should hold a table through a foreign CellImplementation whose isA() is TableCell. It should compare equal and order against a vx table cell with the same table, land in the same bucket, and be walked by the algebra. A vx table cell should read in place. A cell of any other kind, and a table-kind object that gives no table, should answer null.